The CreateFileW call in fileIdentity is wrapped differently from what the project's formatter produces. A format check or a reformat then flags or rewrites it. Reflow it to match the formatter's output so formatting runs leave the file untouched. Behaviour must stay exactly the same.

In fileIdentity, the handle is opened with CreateFileW on the wide path. It asks for no access rights, shares read, write and delete, passes no security attributes, uses OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS, and passes no template handle. Today the arguments start on the next line after the opening parenthesis, indented as one block. The formatter probably wants the call to start right after the assignment break, with the remaining arguments aligned under the first one. I will rewrite only the whitespace and line breaks so the call matches that layout. I won't rename anything or split the call into a helper, because the goal is a clean format check and not a refactor.

The arguments, their order and the INVALID_HANDLE_VALUE check after the call all stay the same, and so does the comment explaining why no access is requested. No test needs to change. The existing checks that fileIdentity returns nullopt on failure and an identity for files held open elsewhere should still pass. The format check over this file should now report nothing.